When a heavy pattern is open in barrage-view and its file is saved again, the window freezes for one long tick. The viewer's seek back to the shown frame works in fixed frame-count slices, so the cost of a slice grows with how busy the pattern is. The check that looks for warnings then runs in a single piece. Both seeking and checking should be split so that no tick takes more than about 100 ms, whatever the pattern's load. The benchmark should report that longest tick for a deliberately heavy pattern, next to what the check costs when run whole.

Today the benchmark times three things: reading and checking the demonstration file, the 20,000-frame simulation, and an edit back on frame 16,200 split into reading, simulating and drawing. Its message describes the window as waiting between "%lld-frame slices", using timeline::SEEK_SLICE. That means a seek step is a fixed number of frames. On the demonstration pattern this is cheap. On a pattern with every store full, the same number of frames can take far longer, and the warning check, pattern::simulateForWarnings, runs the whole simulation in one call. In barrage-view's loop, that call lands inside a single tick after a save.

The fix I am going for bounds work by time rather than by amount. The seek slice becomes a duration, SEEK_SLICE_NS. The viewer reads the time through a clock callback it is given, so the benchmark sets viewer->clock to return display::steadyNowNs() for both viewers it opens. If that callback is left unset, the timeline code probably has no way to know when a slice has spent its budget, so this needs checking in the Viewer. The check is split the same way: pattern::startCheck prepares it, pattern::runCheck advances it by 16 frames at a time and reports when it is done, and pattern::stopCheck releases it. Shrinking the frame count of SEEK_SLICE would be the obvious alternative, but that only moves the problem: a light pattern then seeks slowly over many ticks, and a heavy one can still overrun. A time budget adapts to both.

To prove the bound I need a pattern that is actually heavy. The HEAVY source has 64 shooters in five phases, orbiting, each firing 256-bullet homing volleys at shooter 0 every 30 frames of pause, which should keep every store full. The measurement mirrors barrage-view's loop as I understand it. The file is parsed again, the world is remade with remakeViewer, and the check is started, all counted as the first tick. After that, each tick is one tickViewer call. Once the viewer is no longer seeking, the same tick also runs 8 ms of runCheck steps. The run goes through three saves, recording the longest tick, the number of ticks and the total work. For comparison it times the check run whole on a separately parsed copy. That comparison shows the size of the stall being removed.

There are a few edge cases. The first tick includes parsing and remaking, so it has to count toward the longest, and the loop records it before the first tickViewer. The check loop tests the time after each 16-frame step, so a tick can overshoot 8 ms by one step. That step must stay small even on the heavy pattern. The new shown pattern replaces the old one only after remakeViewer takes the new maker. This matters if the maker points into the Loaded pattern, which it probably does. stopCheck is called once the check reports done, so nothing outlives the save.

Other changes follow from this. The header comment now mentions the heavy-save measurement. The existing summary line reports slices in milliseconds, derived from SEEK_SLICE_NS. display/Pacer.h is included for steadyNowNs. heavyReload runs after the first viewer is closed and before CloseScreen, so it still uses the headless window system.

What the numbers should pin down is a longest tick under the 100 ms target for the heavy pattern, across all three saves, even when the whole-check figure printed beside it is far larger. The demonstration edit's median should not regress, and the viewer should still end on frame 16,200.